In template-line mode (mode 3), the pipeline appends each network's feature line straight onto the live template set, CL/feature_map.dat. A second, process-wide stream can be set to redirect that output. If the run stops partway, the set is left partly written. A missing template folder also ends the run. The template lines should go only to a stream the caller supplies, and the template set should never be touched. With no stream given, nothing should be written.

Today printResult(networks, info, dataRoot) writes to the global templateOutput when setTemplateOutput has set it. Otherwise it opens templateMapPath(dataRoot) for append through openForWriting, writes each network with writeTemplateLine, and calls fatalExit on an open or write error. The result is two write paths and hidden global state. The fallback appends to the shared set, so an interrupted run corrupts it, and a missing CL folder ends the run with "can't open feature map file". I want the stream passed in explicitly instead, as printResult(networks, templateLines). With a null stream it returns without writing, and the header and placing the file belong to the training tool. The global, setTemplateOutput, openForWriting and the cerrno/cstring includes can then go. I am dropping the unused imageInfo parameter as well.

extractFeatures and halvern4 each need a trailing stream argument threaded down to printResult. Any caller that used setTemplateOutput probably needs updating too, and I still need to check for those. In the tests, printResult should write exactly the template lines to a caller-opened file. With nullptr it should exit with status 0, print nothing, and leave feature_map.dat at "2 9\n". The mode-3 tests for extractFeatures and halvern4 should read back their stream and check that the set is unchanged. The test for a missing template folder no longer applies.